The host tool has two commands that each open the virtual camera separately: the settings command and the run command. Each one looks the camera up among the enumerated devices, binds it, finds the "Output1" pin and queries the private interfaces, and each has its own error messages. The run command is about to grow output to a V4L2 device, which adds more code to it. I want the camera opened in one shared place, so both commands behave the same and report the same one-line reasons when the camera is missing or incomplete.

Right now settingsCommand calls findDevice with virtualCameraName(), binds the moniker to an IBaseFilter, calls FindPin for "Output1", and queries IStereoImageControl from the filter and ICameraSelection from the pin. It chains the HRESULTs and prints one generic "cannot open the virtual camera" line with the code. runCommand repeats the lookup and the bind, also queries IAMStreamConfig, and words its errors differently. I am moving this into one shared helper that fills a VirtualCamera struct holding the filter, the output pin, imageControl, selection and streamConfig, plus a one-line reason in a string. Each caller prefixes "duoview2-host: " itself. I'm not trying to share a single open between the two commands, because each command binds its own filter, and the filter reads the stored settings at creation. So the helper's comment says to store settings first, which runCommand already does through storeRequestedSettings.

In settingsCommand I keep the local names filter and output as const references into the camera, so the dialog and pin-property code further down stays the same. hr is now initialised to S_OK, since later code still assigns to it. readCurrent takes camera.imageControl and camera.selection. The settings command will now also need IAMStreamConfig from the pin. Its error text changes too: a missing pin or interface now gives "lacks Output1 or its private interfaces" instead of a message with the HRESULT.

Tests should check that a missing camera still exits 1 with the enumerator message on stderr. They should also check that settings read-back after changes still matches, as in the existing end-to-end checks on mode.